A hint feature should be able to run the game rules on a copy of a board from a helper thread while the main thread keeps handling input and sound. Today any thread running the rules reads the real controls and plays real sounds. The helper thread should see every control as 0 and stay silent, and the main thread should keep working as it does now.

Right now rules_devices() just returns the single process-wide RulesDevices from devices(), which set_rules_devices fills in. Every caller on every thread gets the same key, joystick, axis, hat, button and sound hooks. A search thread that steps a copied BoardState through the rules would therefore poll the real input and could start sounds, even though the main thread owns those devices. I want a per-thread opt-out rather than swapping the shared struct through set_rules_devices, because swapping it would also change what the main thread sees.

My plan is a thread_local flag and a quiet_rules_devices_on_this_thread() call that sets it. While the flag is set, rules_devices() returns a static struct built from the existing no_key, no_joysticks, no_axis, no_hat, no_button and no_sound fallbacks. The flag is one-way and cannot be cleared, so it should only be called from a dedicated helper thread. A test should check two things: after the call, that thread reads 0 for every control and plays nothing, and another thread still gets the installed devices.